The launched program never starts the global keyboard listener or the event tap watchdog and the wake, lock and screensaver observers that keep the tap alive, so hotkeys do nothing after startup. Startup should bring these up after the main window. The listener should start only when the process has Accessibility trust, and otherwise log that it waits. The simulated world's control socket should also accept key events, so that end-to-end tests can press keys. The launch tests have to pin down the new startup stages, the waiting message and the key request's replies.

Today the setup table has seven entries. The launch test expects the named stages to run from runtime-listeners through main-window, then setup:complete. In the recovery case it counts 10 "Startup stage: " lines. On the control socket, a request with op "key" gets back "unknown op: key", because the simulator has no keyboard yet. The hotkey engine already has a watchdog spawner, boundary observers and a start-listener entry point, but setup never calls them. That is why nothing listens once the app is up.

I'm adding two named stages. The watchdogs stage comes right after main-window, and the hotkey-listener stage comes after the accessibility-trust step, so that trust is settled before I check it. Both stages return early when the configuration isn't ready, but as named stages they still log their start and complete lines. So the recovery launch test should count 14 stage lines instead of 10, and its other checks stay as they are. The listener stage checks platform trust directly. Without trust it logs the paused message and succeeds rather than failing setup, because onboarding, capture or registration can start the listener later. If the listener fails to start, that is only logged. It must not abort startup.

The launch test runs the real binary without Accessibility trust. It should see both new stage pairs in order before setup:complete, and it should find the "⏸️ 系统权限未满足，暂不启动全局键盘监听" line in app.log. The in-process setup test can cover the trusted branch with a manual clock and a driven runtime, so the tap thread and the watchdog end with the fixture.

On the socket side, "key" now becomes a known op. The request for key "a" should be rejected with "unknown key: a". I still need to check which key names the simulator accepts; probably they are named keys rather than letters. To keep coverage of unknown ops, I'm adding a request with op "blink" that expects "unknown op: blink". The malformed-JSON case stays unchanged.